When the card's FIFO overflows, the acquisition engine counts the lost shots from the card's 8-bit shot counter. It guesses how many times the counter wrapped from the elapsed time and the configured rate. If the configured shots-per-second doesn't match the real trigger rate, the count is wrong. Externally triggered sets already time-stamp every shot in the record layout. When the consumer says the shots come in that layout, the loss should be counted exactly from the gap in those stamps. It should be reported as one loss item just before the first shot after the gap, whatever rate was configured.

Right now an overflow goes through settleOverflow. It calls counter_.advance with the card's counter, the tick and the shots read so far, then reports the taken-minus-read difference through reportLoss. The counter is only 8 bits, so once more than 256 shots are lost the turn count depends on the elapsed time and the measured rate, bounded by the configured one. If shotsPerSecond is set to a quarter of the real trigger rate, the engine misjudges the turns and the reported loss is wrong. It is also reported once the leftover shots are read, not where the gap actually falls.

Externally triggered records carry a time stamp per shot, so the gap between consecutive stamps tells the loss exactly. I'll add a recordLayout field to K7AcqCycleSettings, taking one of the reserved words. I'll add a StampGaps member that tracks stamps. After every read, stampLossBefore asks it how many shots were lost before the shot at `at`. If any were, a loss item goes into the ring ahead of the shot. A kept shot has already been reserved in the ring, so to put the loss first I copy the shot to scratch, push the loss, then reserve a fresh slot and copy it back. If the ring has no room left, the shot counts as not kept.

In settleOverflow I still advance the counter so its state stays consistent. When stamps are on, though, I skip reportLoss, because the next shot read will tell the loss. Shots drained in shotsLeftInFifo also go through stampLossBefore, unkept, so a gap inside the leftovers is counted too. The counting and ring-push body of reportLoss moves into countCardLoss so both paths share it. One thing differs: reportLoss set cardLostReported_ to the absolute counter value, while countCardLoss adds to it. The finish path also looks at overflows and needs checking to make sure it doesn't report the loss a second time when stamps are on.

Using the stamps only when recordLayout is set, rather than trying to detect stamps in the data, keeps the old behaviour for every existing caller. Their reserved words are zero.

For tests I'll add a case with externally triggered 20 kHz sets and shotsPerSecond set to a quarter of that. The reading thread lags 20 ms so that more than 256 shots drop, which forces a counter wrap. The test checks that reported losses, shotsLost and the simulator's dropped count all agree, with exactly one overflow event and exactly one loss item. That item must be followed directly by a shot with a nonzero value, and 1000 shots must still arrive. The card must end stopped and empty.

runningCard gets an optional IFF argument. The A-scan test uses a slower rate there, a shot every millisecond, so the FIFO fills slowly while a read waits for an A-scan's shot. That is probably needed because the A-scan waits are now exposed to overflow timing. The default of 0 leaves every other caller's set unchanged.